Stamping a watermark onto a picture that has transparent pixels treats them as opaque colour. The mark gets blended into the hidden RGB, and those areas stay transparent, so the mark barely shows or vanishes there. The mark should be composited over transparent pixels so it appears at its own opacity, while opaque pixels look exactly as they do now.

Right now StampMark only writes Dest's RGB. It moves each pixel towards the mark by min(Opacity, mark alpha), or copies the mark straight in when there is no mark alpha and the opacity is 255. Dest's alpha plane is never read or touched. Over a fully transparent pixel the mark's colour lands in channels nobody sees. I want to look up Dest's alpha plane once. I only use it when it exists, is not all opaque, and matches Dest's size. For pixels with alpha below 255 I call BlendOver, which composites over that coverage and raises the alpha. Pixels at 255 keep the exact existing BlendChannel or memcpy path, so they match an opaque picture bit for bit.

This also means the alpha row has to be fetched lazily, like Out. Afterwards I release the mapped row and call RecheckOpaque, since the plane may have become fully opaque. Tests should pin down three things. A fully transparent destination pixel should end with the mark's colour and alpha equal to the opacity. Opaque pixels should equal the old output. A size-mismatched alpha plane should be ignored.